Some of the C++ sources don't match the layout the project's formatter produces. There are one-line switch cases like `case RegionKind::Box: break;`, and some lines run past the column limit. When the formatter is run or checked, these files show up as changed even though no logic differs. That noise hides real edits in review. I'd like the code to be formatter-clean, with no change in behaviour.

In this file, `chooseCellsWithValues` and `regionData` put some switch cases on a single line. Examples are `case RegionKind::Box: break;` and `case RegionKind::Polygon: coverPolygonCells(region, data.cells); break;`. Meanwhile the `Point` case in `chooseCellsWithValues` already puts its body on its own lines, so the style is mixed. In `takeRegionSeries`, the `slots.push_back(static_cast<int32_t>(...))` line is longer than the others in the file and probably exceeds the column limit. The formatter wants case labels on their own line with the statements indented beneath them, and long calls wrapped after the opening parenthesis. Nothing here is a logic problem. It is only a mismatch with the formatter settings.

I'll lay the code out the way the formatter does, rather than tweak the formatter settings to allow short cases. Allowing them would still leave the mixed styles, and the other sources already have the same one-line cases and overlong lines to normalise. Those other files need the same treatment: the `resolveRegion`, `regionReads` and `resolutionText` switches, a wrapped lambda call, a folded one-line `clampedIndex`, and the test tables reflowed. The trailing comments on the `break` statements should stay attached to them. No new test is needed, since behaviour must not change. The existing tests should still pass, and running the formatter's check afterwards should report no differences.